Probing whether a drawn glyph run meets its areas spends too much time on per-glyph work that repeats. For every glyph whose font has a known reach, the code takes a square root of the first matrix's determinant and transforms the reach box through that matrix. It does this even though consecutive glyphs of a line usually share the same scale and rotation and differ only in position. This redundant work should go away, and the probe's results must stay the same.

Today, in probe_glyph_meets_areas, once the reach has been resolved for the current font, each call computes em as the square root of the absolute determinant of drawn.matrices[0]. It then runs transformed_box over every matrix in drawn to widen the span. For glyphs along a line, the linear part (a, b, c, d) of the first matrix is almost always the same as the previous call's, so the em and the transformed reach box for that matrix get recomputed to the same values. I want to cache both on the probe, keyed by the linear part. I will add reach_linear, reach_em, reach_at_origin (the reach box transformed with translation zero) and a reach_placed flag. For matrix 0 I then only add the translation m[4], m[5] to the cached box. That is exact for an affine map, because translation shifts the transformed box by a constant. The other matrices stay on transformed_box, since they may carry different linear parts.

The cache has to be dropped whenever the reach changes. So I clear reach_placed wherever the reach font is re-resolved. Otherwise a new font's reach box would be used with a stale origin box. Comparing with array equality is strict: any tiny float difference just recomputes, which is fine. A test should pin down three things. Consecutive glyphs with the same linear part but different translations must give the same spans as before. Changing scale between calls must refresh em. Switching fonts with an identical matrix must pick up the new reach box.